When the line speed is known, a request's reply timeout still ignores how long the expected reply takes to cross the wire. At slow speeds a long reply can use a noticeable part of the 2 s allowance before its last byte arrives. The allowance should be 2 s plus that wire time, so the wait matches the line.

Today the 2 s reply allowance is fixed. The poll scheduler even keeps its own copies: kReplyAllowanceMs, a tick past 2 s, and kModemReplyAllowanceMs, a tick past 8 s. The link test pins that fixed value: a reply one byte too long never completes and times out at the same moment whether or not the speed is given. I want the allowance to add the expected reply's wire time at the configured baud. For the 146-byte reply in the test that is 153 ms at 9600 baud. The scheduler should then ask the link through ReplyAllowanceMs for the group, site and register and add one tick, instead of keeping separate numbers that could drift from the link's.

Timeouts are only noticed on ticks, so 153 ms extra should move the failure exactly one tick later than without the speed. The test should pin doneMs[3] at doneMs[2] plus kTickMs and above 2153 ms. Because the wait is longer, the link probably gets a few more wakeups, so I'm raising the moves bound for that case from 40 to 45. The existing checks for the partly-arrived and event-driven cases should keep passing unchanged.